When protecting a folder fails partway, for example because the disk is full, the error only reports the failure itself. It does not say which file or which disk was involved, so the user doesn't know where to free space or what went wrong. Errors while writing the legacy password record, the encrypted container or its record should name that file.

In WriteLegacyFolder, WritePasswordRecord is called directly. In WriteEncryptedFolder, WriteEncryptedContainer, the Sync of its contents and WriteEncryptedFolderRecord are also called directly. A write that fails on a full disk only knows its handle, so the EInOutError it raises carries no path, and the message says nothing about where to look. The encrypted container makes this worse, because it is staged and has no name until Publish, so even the low-level code can't name it. The shared header now provides NamingPathOnError. It re-raises a path-less EInOutError with a given path and passes through one that already NamesPath. So I wrap each write in it: the record calls with `record`, and the container write plus its Sync with `folder / kContainerName`. That means moving the `container` declaration above the write, and the later Publish still uses the same name.

I wrap the container write and the Sync together in a lambda that returns the StagedFile. That way a failed flush is named too, and decltype(auto) keeps the return value working for a move-only type. Errors that already name a path, such as a source file that can't be read, must still reach the user unchanged. A test should fill the disk while the container or the record is being written and check that the message names the container or the record. It should also check that an error with its own path keeps that path.